The set, unset and merge commands offer no way to control locking when they change the configuration. Users need to be able to skip locking entirely, or to wait a bounded time for a lock held by another process, without the option parser rejecting those options as unknown.

The option table in `commands()` lists, for each subcommand, its boolean flags and its valued options. The three mutating commands share `kChangeFlags`, which has no locking flag. set and unset take no valued options, and merge takes only `--output`. Any locking control a user passes is probably rejected as unknown before it can reach the code that does the work. I'll add `--no-lock` to `kChangeFlags`, so all three mutating commands accept it as a boolean. I'll add `--wait` to the valued set of each, since it carries a duration. Putting `--wait` in the shared flag set would be wrong, because that set holds boolean flags and the value would never be read.

Read-only commands like check, get and list stay untouched. The locking itself, and the handling of a bad `--wait` value, belong elsewhere and still need a look. So does what happens when `--no-lock` and `--wait` are given together. Tests should show that all three mutating commands accept both options and read `--wait` as taking a value. They should also show that check, get and list still reject both options.